The test for an inherited listening socket lets the handing-over server deactivate without declaring the socket shared, so the test may pass or fail for the wrong reason. It should model a real hand-off and also confirm the adopted socket is used as-is, not rebound.

Right now the test dups the other server's listening descriptor into a binding on our server with AdoptInheritedSocket. It then deactivates the other server and activates ours, and checks the port and that a loopback client can connect. Deactivating the other server probably shuts its binding down as if it owned the socket outright. A shutdown acts on the socket itself, not just one descriptor, so the dup'd copy could stop listening too. That is not what a process passing a socket on would do. I will mark the other server's binding as shared before it goes inactive, so it only lets go of its own descriptor and leaves the socket listening.

The port check alone cannot tell whether our server served the adopted socket or bound a fresh one on the same port. So I will also assert that the inherited handle reports itself shared after activation, with a message saying it was served as it was. I need to confirm that adoption actually sets that state. The existing connect and leave-listening checks stay as they are.